Saving an image through the LZW code table is slower than it needs to be for small or few-coloured sprites. Whenever a table is built, all 2 MB of its pair slots are written out as zeros, even though a typical save only touches the rows for the handful of colours it actually uses. The table should cost memory traffic only in proportion to the colours and codes a save really reaches. Its behaviour and output must stay the same, and running out of memory must still be reported as it is now.

TCodeTable keeps a slot for every (prefix code, suffix byte) pair in a 256 x RowLength array, grouped by suffix. A slot holds 0 when its pair is not stored. Today that array is a std::vector<std::uint16_t> built with a fill value of 0. The vector constructor writes a zero into every element, so each of the 2 MB of pages gets faulted in and dirtied whenever a table is constructed. Reset already clears only the slots that were used, so this blanket zeroing is pure startup cost. That cost is large next to encoding a small sprite whose colours land in a few suffix rows.

Instead I'll take the block from calloc, which for an allocation this size probably hands back zero pages that the system maps lazily. Only the rows a save touches then get paid for. A vector or std::make_unique<T[]>() value-initialises, so it would write the zeros itself and bring the cost back. new without initialisation would leave garbage, and Lookup depends on 0 meaning "absent". I'll hold the pointer in a std::unique_ptr<std::uint16_t[]> with a small deleter that calls std::free, so ownership and the class's move and copy behaviour follow unique_ptr. If calloc returns null I'll throw std::bad_alloc to keep the vector's failure behaviour. That needs <cstdlib> and <new>.

Any code that used the vector interface (size(), data(), indexing through the vector) should be checked. Index-based access works unchanged on unique_ptr<T[]>. How EncodeImageData keeps the table also deserves a look. A test should confirm that encoded output is byte-for-byte the same as before, and that a fresh table reports every pair as absent.